The voice's per-chunk loops are slower than they should be. In the modulation, source and filter passes, each sample reads and writes state that lives in the voice's members. These are the gate tracker, glide frequency, smoothed gain, scoop, supersaw, quadrature oscillators, noise, lattice filter and diode ladder. That state goes back to memory on every step instead of staying in registers. This is hot audio code that runs per voice per sample. I want these loops to run faster. Output must be bit-identical, and state must carry across chunks exactly as it does now.

Today modulateChunk, sourcesChunk and filterChunk step stateful members directly on every sample. Examples are gateTracker_.next, glidedFrequency_ updated through the glide pole, scoop_.next, smoothedGain_, supersaw_.next, quadrature_.next, noise_.next, normal_.next and acid_.process. Inside those same loops the code writes into the chunk_ arrays: sinceRise, sinceRelease, pitch, outputScale, filterInput, and the left/right outputs in filterChunk. All of these are reached through this or through plain float pointers. The compiler cannot prove that a store to chunk_.pitch[i] or left[i] leaves glidedFrequency_ or the filter state untouched. So after every such store it must reload the member state, and it must write it back before the next store. That aliasing is the cost.

The fix I want is the usual one. Before each loop, copy the stepped stage into a local. Run the loop on the local, then assign it back to the member after the loop. A local whose address never escapes cannot alias chunk_ or the output buffers, so it can stay in registers. The other options are restrict qualifiers on the chunk arrays or restructuring the members themselves. Restrict on members and lambdas is non-standard and easy to get wrong. Reshaping the classes is far more invasive than a copy in and a copy out per chunk. The copies are per chunk, not per sample, so their cost is negligible as long as these types are cheap to copy. Supersaw, DiodeLadder and LatticeLowpass should be checked for size, but they are probably plain value types.

The write-back must happen at the right points. In modulateChunk, gateTracker_ is written back after its loop and before the final renderEnvelopes call. That call does not read the tracker, but the ordering keeps things tidy. glidedFrequency_, smoothedGain_ and scoop_ go back before derived_ is filled. In sourcesChunk, pulses_ can stay a member for now. I only localise supersaw, quadrature and noise, and write them back before derived_.pitch and derived_.subCoefficient are recorded. In filterChunk, the lambda named acid currently clashes with the name I want for the local DiodeLadder, so I rename the lambda to acidOut. acid is then captured by reference in acidOut. The final normal.finish call must run on the local before normal_ is reassigned.

Some members stay as members because they are only read, never stepped: controls_, scoopTiming_, gainPole_, nyquist_, invFs_ and fs_. Any early return or exception path would skip the write-back and silently lose state. None of these loops has one, but I should not add one later. Every call that steps a stage during the loop must use the local. A leftover direct use of the member would step a stale copy, and the write-back would then overwrite that step. I need to read each loop carefully for that.

Nothing outside this file should need to change, provided the stage types are copy-assignable. That is likely but worth confirming. The comment above the gate loop should say why the copies exist, so nobody folds them back into member access.

The test should pin down bit-exact equivalence. Render several chunks with gate edges, glide, velocity changes, key tracking, the acid and non-acid paths, and coefficient-set changes mid-chunk. Compare against reference output captured before the change. It should run across chunk boundaries, because a missing write-back only shows up in the next chunk. A benchmark of the per-voice render would show whether the loops actually sped up.